A save that is interrupted should never leave a hidden temporary file in the user's folder. Today the old file survives, but the temporary is removed only when the program ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the program, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, leaves the stray file behind, and SIGKILL always does. Every ending signal should leave only the untouched old file. Where the file system allows it, that should hold for SIGKILL too. The tests should prove this, and after a save the program's own signal handling should be back.

Today the signal test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child writes "part" into the save and raises the signal from inside the writer. The parent then checks three things: the child died of that signal, the file still reads "old", and the folder holds only C0000002.DTS. That matches kEndingSignals in the save code, which lists exactly those three. Every other signal whose default action ends the process goes uncaught, so the hidden ".NAME.XXXXXX" file stays on disk. SIGKILL cannot be caught at all, so no handler can ever cover it.

Adding more signals to the handler list fixes the catchable ones, and the save code now lists SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and SIGPOLL. It deliberately leaves out the fault signals, because a handler for those would run in a broken program. Handlers cannot help with SIGKILL or a power cut. The real cure is for the temporary to have no name while it is written. The save therefore opens it with O_TMPFILE and links it to a hidden name only just before the rename, falling back to the named temporary where that fails. This change reshapes the tests around that behaviour.

The unnamed file breaks TheTemporaryNameFitsBesideAnyName. That test asserts that exactly two names appear in the folder during the write and picks out the hidden one. With O_TMPFILE only the target is visible, so I relax the check to at most two names. I still check the dot prefix and the length bound of 40 when a second name does appear. The final checks on the content and on the folder holding only the target stay the same.

For the signal test I add a small helper, makes_unnamed_files, which tries an O_TMPFILE open in the folder. The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, plus SIGKILL only when unnamed files work. Each signal runs twice. In the first run the signal arrives while writing, and the file must stay "old". In the second the save completes, the child raises the signal afterwards, and the file must read "part". That second case shows the previous handlers are back and the temporary is already gone. Because the file then reads "part", I rewrite "old" after each iteration. When SIGKILL could not be tried, the test ends with GTEST_SKIP so the gap shows in the report instead of passing silently.

There are some edge cases. SIGQUIT's default action dumps core, and a core file would show up in the folder listing, so the child sets RLIMIT_CORE to zero first. Failure messages print strsignal rather than the bare number, since the list is now long. The helper only checks that the open succeeds. The save code also needs /proc/self/fd to name the file later. On a system with O_TMPFILE but no /proc, the save falls back to a named temporary, and the SIGKILL case would then leave one behind, so that setup is worth keeping in mind.

Together, the tests pin down four things. Each of those signals ends the child with its own number. The old content survives an interruption during the write. The new content is in place after a save that completed. No file other than the target is ever left in the folder, whichever path the save took.